The YAML reader's alias budget does not count the work of reaching an alias's anchor. An anchor sitting hundreds of levels deep can be aliased many times, cheaply, and every use walks the full path from the root to the anchor. Checking each alias for cycles also costs time in proportion to how many anchored containers are open. A small document can therefore make the reader do far more work than its size suggests. I want each alias of a deep anchor charged for its depth, so that such documents are refused under the existing alias-budget error. The cycle check should cost the same however deep the nesting goes.

Today `Alias` handles each alias in two steps. First it loops over `openAnchors_`, a vector of pointers to the names of the anchored containers that are still open, and compares each name with the alias name to catch a cyclic alias. Then it looks the name up in `anchors_` and calls `Walk(anchor.path)` to reach the anchored value. `aliasBytes_` only grows by the size of what gets copied or by the key text. So the cost of walking the path, and of the linear scan, is never charged. With anchored containers nested deeply, every alias pays for the whole nesting twice, and nothing limits that.

For the cycle check, I keep an `open` flag in `YamlAnchorTarget` itself. The check then becomes one lookup in the map I already search. `EnterAnchor` returns a pointer to the table entry instead of to its key, and `openAnchors_` holds those entry pointers. That is sound because elements of an `unordered_map` keep their addresses when the table rehashes, just as the key pointers did before. When the container closes, the flag has to be cleared, and two places close it. One is `Pop`. The other is the path in the container-start handler that replaces an earlier anchor on the same frame. Both now go through one `CloseAnchor`, which clears the flag on the innermost entry and pops it, so neither can forget to reset it. In `Alias`, I test for an open anchor right after the lookup and before the undefined-alias branch. An open anchor is always in the table, so the two messages come out exactly as before.

The walk cost is better charged than avoided. I could cache a direct pointer to each anchored value, but the values live in a tree whose structures may be settled or rebuilt along the way. That is why the reader keeps paths at all, so a cache would be fragile. Charging is simple: after `Walk`, `walkSteps_` probably holds one entry per step taken. Adding `kCellBytes` times its size to `aliasBytes_` prices each step like a cell. I put this in a small `WalkCounted` and use it at both call sites, the alias-as-key case and the value case. The existing `WithinAliasBudget` check then sees the extra cost with no change of its own. On the key path, the walk happens before that check, so a key alias of a deep anchored string is charged too.

For a key anchor (`isKey`), nothing is walked and the charge stays the key text alone, which is right. A shallow anchor costs only a few cells per use. Ordinary documents, which stay well under `kAliasBytesPerTextByte` times the text size plus `kAliasBytesAllowance`, should be unaffected. I need to confirm that `walkSteps_` really reflects the steps of the latest `Walk` and not an accumulated list. Otherwise the charge would be wrong.

Nothing outside the reader should need to change. The error message is the existing alias-budget one, and no interface moves. The comments on `EnterAnchor`, `openAnchors_` and the anchor handling need rewording, since they describe names and no longer fit.

The test should build the same document at two depths: an anchor `&x` nested under many `{k: ` levels, followed by a flow sequence of 200 `*x` aliases. At depth 3 the read must succeed. At depth 400 it must fail with the alias-budget message, at the position of the alias that tips the budget. That shows the charge scales with depth and not with the copied bytes, which are tiny in both cases. The existing cyclic-alias and undefined-alias tests must keep passing. That covers the reordered lookup and the flag being cleared when containers close.